Our desktop tests quietly skip when Xvfb, openbox or playerctl are missing. A machine without them reports green while testing nothing. Tests that need these tools should fail with a clear reason instead. The process helper has also grown: small out-of-line members, a PATH lookup used only for skipping, and every test writing its own deadline-and-sleep loop to wait for a condition. The helper should be lean and offer one shared way to wait for a condition with a time limit.

The helper header declares `ChildProcess` with an out-of-line destructor and `running()`, plus a free `onPath()` that walks `PATH` looking for an executable. Tests use it through `XvfbServer::missingTool` and direct checks to call `GTEST_SKIP`. `stop()` sends SIGTERM and waits 2 s, then sends SIGKILL and waits 5 s. Waiting on conditions is hand-written wherever it is needed. For example, the Xvfb start code tracks its own `steady_clock` deadline and pulls in `<thread>` and `<chrono>` itself.

I want absent tools to fail loudly, so `onPath` goes. `start()` already returns `posix_spawnp`'s error as "program: reason", and an `ASSERT_EQ(..., "")` on that result reports the missing tool anyway. The destructor and `running()` are one-liners, so they move inline into the class. `stop()` can become a loop over SIGTERM then SIGKILL, with each signal followed by a 2 s wait. In place of the scattered loops I am adding a header template, `waitUntil(check, limit)`. It polls every 20 ms with a default limit of 15 s and returns false once the deadline has passed. That needs `<thread>` in the header.

On edge cases: `check()` runs before the deadline test, so a condition that already holds returns true at once. A zero limit still evaluates the check at least once. Callers of `onPath` and `missingTool` still need a look so nothing references them. The window-manager readiness probe in the Xvfb code should use `waitUntil` too. A test should pin down that `waitUntil` returns true promptly for a condition that already holds, and false after roughly the limit for one that never holds.